Thumbnails and icon-file pictures in the file lists go wrong on three kinds of files. A picture whose name is not valid UTF-8 gets no thumbnail. A named pipe with a picture extension can freeze the program while it waits on the pipe. A very large picture file is read and decoded in full for a single row. Thumbnails and .ico/.cur icons should work for any name the disk holds. Pipes, devices and sockets should be turned down at once with a clear reason. Oversized files should be skipped with an error that can be logged, so the lists stay responsive.

Today `loadThumbnail` checks the path with `QFileInfo` for existence and for being a folder, then hands the path string to `QImageReader`. `ownIcon` does the same for .ico and .cur files, without the checks. So Qt opens the file by name, and that causes two problems. A name that is not UTF-8 does not survive the trip through Qt's file-name encoding, so the open fails. And nothing stops a FIFO from being opened, which blocks until a writer shows up. There is also no size limit: a huge file is read and decoded just to fill one row. The MIME lookup in `mimeTypeFor` builds a dummy "x.<ext>" name and calls `mimeTypeForFile` with `MatchExtension`. That probably lets Qt look the relative name up on disk, in whatever the current folder is, even though only the extension should matter.

I want the bytes in memory before Qt ever sees them. I'll add a reader that turns the path into its native form with `platform::nativePath`. It classifies the path with `platform::fs::kindOf` and stops early with its own error for each case: `kFileNotFound` for a missing file, `kPathFileAccessError` for a folder, and the same error for anything else that is not a regular file. Only then does it open the file through `fs::ReadFile`, which I expect opens without blocking. That covers a pipe that replaced the file between the kind check and the open. If `size()` is above a 64 MiB cap, it refuses with `kOutOfMemory` and a reason that states the limit. Otherwise it fills a `QByteArray` with `readAt` in a loop until the buffer is full. The failure comes back as an `ErrorInfo` pointer, with an optional reason string, so `loadThumbnail` keeps its current contract and can pass the result straight through. `ownIcon` just returns an empty icon on any failure.

The decoder then reads from a `QBuffer` over those bytes. From a buffer, Qt can no longer guess the format from the file name. So in `ownIcon` I pass the lowercased extension as the format hint, and the content still decides when it does not fit. `loadThumbnail` already calls `setDecideFormatFromContent(true)`, so there it needs no hint. The byte array has to stay alive for as long as the reader uses it, and it does: both live in the same scope.

Edge cases. If the file shrinks after opening, `readAt` returns zero before the buffer is full, so I truncate to what was read and go on rather than decoding trailing zeros. A read error partway through reports the OS reason. Because the buffer is sized from the size at open, growth after open is simply not read. For the MIME lookup I'll use `mimeTypesForFileName`, which works on the name alone. When it returns an empty list I fall back to a cached `application/octet-stream`, since an unknown extension has to map to something. `QFileInfo` then drops out of this file.

Other code has to agree on the same idea of a file. `isDirectoryRow` in the thumbnail runner should switch to `fs::kindOf` too. That way a pipe row, whose kind is Other, counts as a file and reaches the reader, which rejects it with a reason. The related reading paths elsewhere follow the same rules: list files get a size check, the settings file gets a regular-file check before `QSettings` touches it, and there is config-folder resolution. Those are separate pieces of the same work.

Tests should pin down the following. Asking for a thumbnail of a FIFO returns immediately with `kPathFileAccessError` and the pipe reason. A picture whose name has invalid UTF-8 bytes gets a thumbnail. A file over 64 MiB is refused with `kOutOfMemory` and the MiB text. A missing path still gives `kFileNotFound`, and a folder gives the folder reason. An .ico file yields its own icon, including with an upper-case extension. An unknown extension resolves to `application/octet-stream` without looking at the disk.